The avcodec binding cannot be built against newer FFmpeg releases. It unconditionally includes libavcodec/avfft.h and binds avcodec_close, avcodec_get_frame_class and the real-FFT calls av_rdft_init, av_rdft_calc and av_rdft_end. FFmpeg 7.0 (avcodec 61) no longer exports avcodec_get_frame_class. FFmpeg 8.0 (avcodec 62) drops avcodec_close and the FFT interface along with its header. The library should compile and load against each supported FFmpeg generation. It should bind every entry point that the compiled-against headers still declare, and bind nothing they do not declare.

Today the entry-point list for avcodec is a single X-macro, KIV_AVCODEC_ENTRY_POINTS. Each FN row declares a variable typed from decltype of the real function and binds it by symbol name. Because the type comes from the declaration, any row whose function the headers no longer declare fails to compile. That happens before loading is ever reached. On avcodec 62 the include of avfft.h fails too, since the header itself is gone.

The shared stub header is getting a pair of macros, KIV_KEEP_ROW and KIV_DROP_ROW. With them, a row can be wrapped in a per-unit gate defined from the version macros. I use that here with two gates, KIV_AVCODEC_BEFORE_61 and KIV_AVCODEC_BEFORE_62, both keyed on LIBAVCODEC_VERSION_MAJOR. avcodec_get_frame_class goes behind the first. avcodec_close and the three av_rdft rows go behind the second. I could instead mark these rows as optional EX entries. That would still need a declaration to type them against, though. It would also leave variables existing where the function cannot exist, which invites callers to reach a null pointer at runtime. Gating at compile time makes the variable exist exactly where the headers declare the function.

The avfft.h include also has to be conditional. The gate macros are defined after the includes, so I can't reuse them there. I split the extern "C" block so that avcodec.h is always included first, which makes LIBAVCODEC_VERSION_MAJOR available. After that, an #if below 62 pulls in avfft.h. The other units (avformat and avutil) follow the same pattern for their own removals. Callers of the gated entry points still need a look. Anything that calls avcodec_close, uses avcodec_get_frame_class, or computes spectra through av_rdft must be guarded the same way or given a replacement. Otherwise it breaks the build on those generations even though this file compiles.

A test should check that, built against the installed FFmpeg, binding the avcodec unit succeeds with every kept row resolved. It should locate the library by the major version compiled against, using the new AVFile helper that builds libavcodec.so.<major>. On headers before 62, it should confirm that avcodec_close and the rdft variables exist and are non-null after binding. On headers before 61, it should confirm the same for avcodec_get_frame_class. On newer headers their absence is a compile-time fact, so the test must wrap those references in the same version conditions.